The canvas has two direct-to-image path strokers, one for 32-bit images and one for 15-bit RGB555 images. They are near-identical copies of the same walk: the far-beyond check, dash pattern handling, solid axis-parallel runs, traced pixels, and the second pass that fills gaps with the brush colour. Only the pixel writer differs. Any fix to one has to be repeated by hand in the other, and the two can quietly drift apart. I want the shared logic to exist once. Both formats must keep producing exactly the same pixels, in the same order, with the same fallbacks to the painter.

Today StrokeDirect and StrokeDirect15 each contain their own copy of the whole stroke. The first checks DirectFormat(FImage). The second checks for a non-null image in Format_RGB555. From there the bodies match line for line. Both reject the path when a segment that is not a solid axis-parallel run reaches far beyond the image (FarBeyondImage). Both return true early for pmNop and sum the dash pattern into a period. Both build an "on" writer from the pen colour, masked to 0xFFFFFF, and the pen mode. Both write solid horizontal or vertical segments as a Run that excludes the end pixel, and trace everything else with WalkLine while carrying a dash phase across segments. When the pen is styled and the brush is bsSolid, both make a second pass that writes the unlit pixels with an "off" writer in the brush colour. The only real difference is the writer type, TPixelWriter or TPixelWriter15.

Those writers seem to share a constructor shape (image, clip region, rgb, mode) and offer Run and Put. So the natural move is a function template parameterised on the writer type, holding the walk once. I'll put it in an anonymous namespace next to the writers, after TPixelWriter15 is defined, so both types are complete when it is instantiated. The two member functions then shrink to their format check plus one call. Each keeps its own doc comment, since callers and the later painter-path comment refer to StrokeDirect's description.

The template can't be a member without a header change, and it needs canvas state. Rather than passing the canvas, I'll give it only what it uses: the QImage, the clip region pointer (the clip region when FClipping is on, otherwise nullptr), the pen, the brush, the points and the Closed flag. FarBeyondImage is a member, so I'll pass it in as a callable (a lambda capturing this). That keeps the template free of private access. A runtime flag or a virtual writer base would also remove the duplication. But it would put a branch or an indirect call in the per-pixel loop, and that loop is exactly what these fast paths exist to avoid. A template keeps the inner loops as tight as they are now.

Behaviour has to stay exactly as it is. The far-beyond pass must still run before the pmNop return, so an unreachable segment still falls back to the painter even under pmNop. A zero-length solid axis-parallel segment is still skipped. The dash phase is still reset to zero before the gap pass. The brush colour is still paired with the pen's mode, not a brush mode. The segment count is still n or n-1 depending on Closed. That last one means an empty point list would underflow as before, so callers presumably guard it already. The format checks stay in the wrappers, so a null or mismatched image still returns false before the template is reached.

Nothing else in the visible code should need to change. The LineTo single-segment helper that follows has its own implementation and is left alone. Its comment still refers to StrokeDirect, which keeps its name. The header declarations of both members keep their signatures.

A test should stroke the same set of paths through both formats and compare against the painter output, or against stored pixels from before the refactor. The paths should cover solid horizontal and vertical runs in both directions, diagonals, closed versus open paths, dashed pens with and without a solid brush, pmNop, a clip region, and a segment far outside the image that must return false. Comparing the 32-bit and 15-bit results, after quantising to 555, would also catch the two formats drifting apart.